Clicking a column title on a record list is slow on long lists, and filtering can sort the rows again each time the search text changes. Sorting should cover all rows, stay stable, and order number and date columns as values rather than as text. The current row should stay on its record after a sort, and typing in the search box should never re-sort.

Today the proxy FiltreListe does the sorting itself through its lessThan override, which compares the model's QVariants one pair at a time. The proxy sorts and filters in one place, so a change of filter text probably leads to sorting again, and each comparison pays the QVariant cost. I move sorting into ModeleListe::sort. It looks at the column once and builds keys of a single type: doubles when every non-null value is an integer, a double, a date or a date-time, and strings otherwise. Empty values count as minus infinity so they sort first in ascending order. If the rows are already in the order asked for, the sort returns early, because lists usually arrive that way. Otherwise it runs std::stable_sort and moves m_lignes and m_textes together. It emits layoutAboutToBeChanged with VerticalSortHint and remaps the persistent indexes, so the current row follows its record.

FiltreListe then overrides sort, probably to hand the sort to the source model instead of doing it itself. It gains a filtrer slot that stores the lower-cased text in m_texte, and filterAcceptsRow still has to be checked against that stored text. The test should sort descending on the name column, check the first rows, and check that the current index still shows NOM005. It should then sort the numeric column 0 and check the order is numeric, with the first row inserted coming last, before filtering case-insensitively.